When the language is switched to English, the "Romaneio %1 não encontrado." error from reading a console context still appears in Portuguese. Messages produced by logic outside any window class should follow the chosen language like the rest of the application.

Today the file wraps QCoreApplication::translate in a free function named tr with the context "console::ContextoConsole". The runtime lookup looks right, so the fault is probably upstream. The extraction tool most likely does not treat a free tr() as belonging to that context, so the string never reaches the catalogue under it. The same pattern appears in the labels code, and the filter-condition code passes its context through a variable. I would declare the translation functions on a small helper struct in the anonymous namespace, which gives the extractor a real context, and call Textos::tr at the throw site. Any other calls to the old tr in this file need the same change.

A test should set the language to English, sync, and call lerContextoConsole with a romaneio that does not exist. It should expect the translated "Load manifest 987654 not found." and should also check the label and filter messages.